File-type filters in open and save dialogs only have plain spaces stripped from around each description and pattern list. A filter whose patterns are padded with tabs, newlines or other whitespace reaches the toolkit's chooser with that padding, and the pattern then probably matches nothing. Whitespace of any kind around each part should be ignored, and the case-insensitive pattern rewriting should keep working.

ToolkitFilter currently drops trailing '|' characters, then walks the string by hand with find and substr to split it on '|'. Each piece is trimmed with find_first_not_of(' ') and find_last_not_of(' '), so only the space character counts as padding; a tab or newline stays in the piece. Even-numbered pieces are descriptions and are copied as they are. Odd-numbered pieces are patterns, and each ASCII letter in them becomes a bracketed lower/upper pair. The hand-written splitter, with its at <= size bound and manual index, is also more fiddly than it needs to be.

I'll convert the input with wxString::FromUTF8, drop trailing '|' with EndsWith and RemoveLast, split with wxSplit using '\0' as the escape so a backslash is not treated as one, and trim each piece from both ends with Trim before turning it back into UTF-8. The part counter then only decides the separator and whether the piece is a description or a pattern. The letter expansion still works byte by byte on UTF-8, and non-ASCII bytes fall outside 'a' to 'z', so they pass through unchanged. A test should cover tab-padded patterns, an all-whitespace piece, trailing pipes, and a non-ASCII description.